When the program refuses its reports folder because it is a symbolic link or a plain file, the message only says what is wrong. The user is left guessing how to fix it. The message should also say what to do: remove the link or file, and the program then makes its own folder in that place.

The test AReportsFolderThatIsNoFolderOfTheUsersOwnIsRefused checks each refusal message word for word. Today, a link in the work folder gives "… is a symbolic link: the program follows no link in its work folder.", and a file where the folder should be gives "… is not a folder." Neither says how to recover. The matching settings-file messages in the Russian tests are gaining a "remove it and the program creates its own in its place" sentence, so the reports folder should say the same for consistency. The texts are probably shared with the settings code, so that code still needs a look.

The wording is specific to each case. A link is told "Remove the link". A file is told "Remove it, and the program makes its own folder in its place." The other cases stay as they are: wrong owner, writable by others, and writable through an access control list. Removing those would not be the right advice for them. The test has to pin down both new sentences exactly as the user reads them, including the link case that every link variant shares.